When the system's SHA-256 hashing can't be used, a duplicate scan that compares content silently finishes with "no duplicates", because every file goes unhashed. The scan should stop instead, saying plainly that it failed and why. That message needs to be translated in every supported language.

The duplicate scan only reaches a failed state today through the catch in RunDupScanDriver. That catch clears `running`, sets the generic "Scan failed" text and posts WM_APP_DUP_DONE. If the hashing provider is missing, no exception is thrown. Every file just ends up unhashed, and the result reads like a clean scan. So before the scan waits on any volume build, I check provider availability and capture its status code for the log. SizeOnly mode never hashes, so it skips the check. I move the failure reporting into one helper that the catch also uses. That helper should also bail when the window is closing, which the catch does not check today.

In this file, the new key Dup_StatusHashUnavailable goes into the added-keys list next to the other duplicate-view keys. Each language table also needs the string, and the Chinese and English fallbacks are passed inline. A test should show that a content-mode scan with no provider ends as failed with this text, and that size-only mode is unaffected.